The frame geometry is defined again in every module that touches the 320×200 work frame: width, height, byte count and row slack. The picture renderer, the line drawing, the mosaic, the text writer, the rings effect and the driver header each have their own copy, under different names. If one copy drifts from the others, bounds checks and memsets stop agreeing, and nothing catches it. I want a single definition of the frame size that all of these modules use. The rasteriser's behaviour and its output must not change.

Today this rasteriser keeps its own kWidth = 320, kHeight = 200 and kFrameBytes = kWidth * kHeight. They size the per-row edge tables left and right. They bound the clip in cgm_dot. They clamp the bottom row in cgm_tri and the span ends in its fill loop. They set the stride in the memset that fills a span, the count in cgm_clear, and the quarter-pixel limits kQMaxX and kQMaxY. The arithmetic is correct. The trouble is that the same numbers also live, under other names, in the drawing, mosaic, writer, rings and driver code. Nothing ties those copies together.

The shared graphics header is the natural home, and it is growing the frame geometry as inline constexpr values: FRAME_W, FRAME_H, FRAME_BYTES, FRAME_ROWS and FRAME_ALLOC. I'll include it and replace every use of kWidth, kHeight and kFrameBytes with the shared names, then drop the local constants. I'll leave a short comment pointing at gfx.h so a reader still sees the frame size next to the other constants.

I could keep the local k-prefixed names as aliases of the shared values. That would only bring back a second name for the same fact, which is the thing this is meant to remove. I could also make the renderer the owner and have the effects include its headers. But the driver and effects like mosaic and rings have no reason to depend on the picture code. gfx.h is the header that declares the display surface and palette, and none of them depends on the picture code through it, so it is the better shared home.

This module cares about one distinction. FRAME_H is the 200 picture rows, while FRAME_ROWS and FRAME_ALLOC count the 56 slack rows that the driver's frames carry. The triangle clamp, the edge tables, cgm_dot's row test and cgm_clear must keep using the 200-row picture size, so they take FRAME_H and FRAME_BYTES, never the allocation size. Otherwise cgm_clear would start clearing slack rows and the clip would let triangles spill past row 199. kQMaxX and kQMaxY keep their values, 1277 and 797, and their comments stay true. The types mix a little: the header's constants are int, and they are used here alongside int32_t and int64_t. On this platform that is the same width, so the comparisons and std::min calls still deduce matching types.

The other modules need the same treatment. Drawing drops its own FRAME_W and FRAME_H and now relies on cgm_line and cgm_dot here. Mosaic's FRAME_PIXELS becomes FRAME_BYTES. The writer and rings drop their local copies, and the driver header takes its FRAME_* values from gfx.h instead of defining them. Any other file that still defines a FRAME_W in an anonymous namespace while including gfx.h would clash or shadow it. I still need to grep for those.

Since this should change no behaviour, the test is golden output. Rendering a fixed picture with cgm_render, plus a clear, should give byte-identical frames before and after. That should include triangles and lines that cross all four edges, so the clamps at column 319 and row 199 and the skip of spans fully outside the frame are exercised. A static_assert that FRAME_BYTES equals 64000 would catch any future drift of the shared value.